The test that asks for a character set the server does not support expects the error to name "latin1" as the set the server falls back to. That holds only on servers whose default is latin1. Elsewhere the test fails even though the connection code behaves correctly. The test should check the server's actual default instead, so it passes against any server configuration.

Right now SetTheServerDoesNotUseIsRefusedNamingBoth makes the connection request gb18030. It then checks that the EDatabaseError message names both gb18030 and the literal latin1. The second check assumes the fallback set. The server actually falls back to its own default, and that differs between servers and versions, so the literal ties the test to one setup.

My plan is to ask the server, through db.Admin().Scalar, for @@global.character_set_client and expect that name inside quotes in the message. Quoting it means the check matches the whole set name, not a fragment inside a longer word. This assumes the message puts the fallback set in double quotes, so I still need to check how the connection code words that error. The gb18030 check, the not-connected check and the zero-connects check stay as they are. The test should pin down that the refusal names both the requested set and the set the server really uses.